If something throws while the system profile state is locked and half updated, the state is left poisoned. Today later reads of the profile do not reliably report this. Every later `system_profile` call, and every direct get-or-detect, should fail with the clear message "profile state is poisoned", so callers never get data that may be inconsistent.

The profile lives in `SystemProfileState::guarded`. It is a lockable wrapper that seems to mark itself poisoned when a guard is released during stack unwinding. That is what the test builds: it writes a profile with `cpu = "kept"` under the lock, then throws. How `system_profile_get_or_detect` and the `system_profile` command react to that poisoned lock still needs a look. They might throw from the lock, or they might read the value as though nothing had happened. Neither is acceptable. I want `system_profile_get_or_detect` to return an error value with the text "profile state is poisoned" whenever the lock reports poison. The command should then turn that error into a normal failure response.

I could clear the poison and detect again, but I would rather refuse. The update that faulted may fail again, and a silent recovery would hide the fault and could hand back a partly written profile. The important edge case is repetition: the refusal must not clear the poison, so the second call fails in the same way as the first. The test should pin this down by calling the command twice and the function directly, all giving the same message. The test also needs `<stdexcept>` for the `std::runtime_error` it throws.